The compiled roads (integer forms, number code, compiled conditions, statement routines) are switched by flags that do not consistently govern what runs. A routine or node compiled while a road was on keeps taking that road after the road is switched off, and the syntax tree may be run by more than one interpreter with different switches. Each interpreter's switches should decide what it runs, a dropped or missing road should fall back to the general path instead of being assumed present, and every road should give up on failing nodes the same way. Output must not change with any road off.

Today the statement routines in this file reach the compiled roads directly through the node. tryPlainNumber checks `b.numberTree` and `b.numberCode` and runs the code without asking whether the number code road is on. runLocalNumber and runFieldNumber dereference `numberCode` unconditionally, on the assumption that because the routine was chosen, the code exists. branchTaken runs `branch.conditionCode` whenever it is set. `Impl::formOf` is static and returns the node's cached form with no switch involved. Among the switches are `statementRoutinesOn`, tested in chooseStatementRoutine, and `numberCodeOn` inside numberCodeOf. Because code cached on a node is run without checking the switch, switching a road off does not stop it, and the switches mean little if several interpreters share a tree.

The cause is that the nodes hold the roads and the interpreter's switches are consulted only when a road is built, not when it is taken. I am moving the switches into a bit set on Impl and routing every use through a gate on the interpreter: `vm.formOf`, `vm.numberCodeFor` and `vm.conditionCodeOf`. A road built under one interpreter is then ignored by another that has it off. The simpler route of keeping the flags and rebuilding nodes when a switch changes would not cover two interpreters sharing nodes at the same time.

Because the gate can return null, every caller has to handle that. In tryPlainNumber, a null code hands the work to `vm.tryNumberTree`, which can still walk the tree or count the miss. When the code exists but fails, I return false and let the general path try again and count the miss there, so a miss is not counted twice. runLocalNumber checks both the code and the slot before its fast path and otherwise falls through to runLocalArithmetic's roads. runFieldNumber treats a null code like a failed run and goes to runFieldStore. This also protects these routines if a node's number road is dropped after the routine was chosen, which the old dereference would probably not have survived.

The separate give-up constants, `kMaxConditionMisses` here, `kMaxFormMisses` and `kMaxNumberMisses` elsewhere, become one shared `roadGivesUp` counter check, so every road gives up by the same rule. Dropping an integer form now also clears the forms that reach it through `formHolder`. Otherwise an outer form would keep failing on an inner operand that has already given up.

chooseStatementRoutine now returns before setting `routineChosen` when statement routines are off. That way the statement is not permanently marked as having no routine because it was first reached under an interpreter with routines off. prepareValue no longer needs the VM. It compiles the number code unconditionally through the static compile step, so the choice between runLocalNumber and runLocalArithmetic depends on the tree alone, and the run-time gate applies the current interpreter's switch. One cost is that a node may be compiled even when the number code road is off for the interpreter choosing the routine. I accept that because the compiled code is only run through the gate.

The test that runs the scripts under each road variant should include a nested give-up script, with an inner operand that turns to floats while an outer form holds. It should check identical output and errors with each road off, and also with roads switched differently in sequence on the same scripts, such as nested_give_up.lua alongside compiled_conditions.lua. That checks that switching a road off stops code built while it was on.